The NNTP extract and post tests build their uuencoded fixtures with their own QBuffer plumbing: open a read buffer over a copy of the input, open a write buffer, run the encoder, return the output. Other test files and the fuzz code carry their own versions of the same "run a stream codec over a byte array" step. I want one shared way of doing this that every test uses. I also want this test file to match the project's formatter, with sorted includes and wrapped long lines, so later edits don't come with unrelated reformatting noise.

Today the anonymous-namespace helper Uuencoded copies its const input into a local QByteArray, because QBuffer wants a non-const pointer. It opens that copy read-only, opens a second buffer read-write over an output array, calls UUEEncode(input, output) and returns the output array. That is six lines of setup for one encoder call. The same pattern also exists as a Convert helper, which takes a StreamCodec (a std::function over two QIODevice references) and the input bytes. It sets the source data with setData, opens both buffers and returns the destination's data. The fuzz code has its own fuzz::Converted with the arguments the other way round.

The cause is simply duplication. Each place that needed to turn bytes into bytes through a stream codec wrote its own version. I'd rather keep a single Convert and have everyone call it. I plan to make it available through testhelpers.h, which this file already includes. The fuzz call site changes from fuzz::Converted(input, decode) to Convert(decode, input), so the codec always comes first and the bytes second. Once that is in place, Uuencoded becomes a one-line return of Convert(UUEEncode, data). I keep the Uuencoded wrapper rather than writing Convert(UUEEncode, ...) at every call site. The tests call it many times inside long string concatenations, and the short name keeps those fixtures readable.

The behaviour has to stay byte-for-byte the same, because several tests depend on the exact encoder output. The post test splits Uuencoded(bytes) on '\n', drops the trailing CR with chopped(1), and asserts that the second encoded line starts with '.' so it can check dot-stuffing. Both the old code and Convert return the full contents of a fresh buffer that only the encoder wrote to, so these results should not move. Calls like Uuencoded("a") still go through the implicit const char* to QByteArray conversion, so nothing changes there.

While I'm touching the file I'll let the formatter have its way. The testhelpers.h include moves into sorted position ahead of the Qt headers. The long Reader constructor calls and EXPECT_EQ concatenations wrap at the column limit. Path becomes a multi-line function. The expected list in the attachment-posting test goes to one element per line. These are layout-only edits. I'll read each rewrapped concatenation again to be sure no operand got dropped or reordered, for example Uuencoded(second) and the "\r\nbetween\r\n" pieces.

Elsewhere, the LaunchText tests repeat the same five setup lines in every case, so I'll pull them into a small LaunchedWith helper that returns what the recording browser got. Inside a function that returns a value, the wait has to use EXPECT_TRUE instead of ASSERT_TRUE. The file that used to define Convert loses its copy, so I need to check that everything which used it still includes the header where it now lives. The fuzz target also needs to see it.

For testing, the existing suite is the check. The extract tests compare extracted file bytes against the original random data. The post test compares exact article lines, including the dot-stuffed line. If the shared Convert produced even slightly different bytes, those would fail. I don't think a new test is needed. What matters is that the NNTP, LaunchText and fuzz-related targets all still build and pass with the single helper.